In the diárias search dialog, typing a name longer than the database's name column should not break the search. The search should run like any other and list the matching diárias, not fail or come back empty. Users may paste long text or wildcards.

The search passes what is in edNome into a LIKE filter on the name column. A value longer than that column is probably refused or cut when it is bound, so the search either errors or lists nothing. The database layer also checks text parameter lengths elsewhere, and those limits probably matter here too. I should not stop the user from typing. I also should not cut the text to the column width. A pattern is not a stored value, and cutting it would change what the search matches. The pattern should still be bound as a search argument at its full length, within what the database accepts.

The test pins this down in the existing search sequence. After the "O'B" search, I set edNome to 120 '%' characters and click BtnPesquisar. I then record RecordCount. Since every character is a wildcard, it must list the same two diárias as the unfiltered search. The expected list becomes 2, 0, 2, 2, 1. The later empenho and date steps and the final selection must stay unchanged.